The test-photo generator can only produce ordinary and progressive JPEGs. The editor's image reading is being taught to handle three kinds of file it cannot yet be tested against. The first is 16-bit PNGs, both plain and interlaced. The second is CMYK JPEGs, stored with inverted samples the way Adobe tools write them. The third is JPEGs carrying an EXIF orientation in either byte order. The tests need fixtures of each kind, made on the fly at chosen sizes, so that decoding cost, colour conversion and rotation can be checked.

Today this file only encodes JPEGs. It does so through `codificar`, which drives libjpeg with a per-row callback and backs the camera-photo and progressive-bomb writers. Nothing here writes a PNG, sets a JPEG's colour space to CMYK, or touches markers after encoding. The editor side is gaining several things: a PNG path that decodes row by row, a CMYK-to-BGR conversion that honours the Adobe inversion, EXIF orientation read from saved APP1 markers, and detection of files that end early. None of that can be tested without inputs of those shapes, and large ones at that, because the cost tests use sizes like 8192 by 8192.

For the 16-bit PNG I use libpng directly rather than QImage. Qt would not promise to keep 16 bits a channel or to write Adam7 interlacing, and those two properties are exactly what the cost rules distinguish. libpng reports failures through a longjmp by default. I give it an error function that throws instead, and I release the write and info structs through a `unique_ptr` with a `std::function` deleter, so an exception still cleans up. Each row is a gradient: red across, green down, blue fixed, written as big-endian samples. Because each row steps evenly from the one above, the Up filter with compression level 1 keeps large files quick to write and to read. For interlacing, `png_set_interlace_handling` gives the number of passes, and I feed every full row once per pass, taking `i % alto` as the row. libpng picks out the pixels each pass needs.

The CMYK writer follows the existing JPEG code but sets both the input and the output colour space to `JCS_CMYK`. It stores `255 - c` and so on, the inverted convention Adobe files use. I believe libjpeg adds the Adobe marker for CMYK output, so the decoder's inverted branch should be the one exercised; that still needs a look. One uniform row repeated is enough to check a colour. Unlike the PNG writer, it does not create parent directories, so callers must already have the folder.

For orientation I considered re-encoding with an EXIF block through libjpeg's marker writer. But patching an already written file lets the same step decorate both a camera-sized photo and a small Qt-saved quadrant picture. It reads the bytes, checks for SOI, and inserts an APP1 straight after it. The APP1 holds the "Exif\0\0" header and a minimal TIFF: the II or MM mark, 42, the IFD offset 8, and a single 0x0112 entry of type SHORT with count 1. The value sits in the first two bytes of the value field, padded with zero, followed by a zero next-IFD offset. Every multi-byte field follows the chosen byte order, except the segment length, which JPEG always stores big-endian.

Edge cases: a zero width or height would never reach the division in the gradient, because its loops would not run; callers pass positive sizes anyway. The orientation value is written as given, so out-of-range values are possible if a test wants them. Elsewhere, the build must link libpng for this tool, and the includes for `std::function`, `std::ifstream` and `std::int64_t` probably need checking in this file's header list.

Tests should pin down several things. A 16-bit PNG, plain or interlaced, should decode to the right size within the new cost bounds. A CMYK JPEG should come out as the expected BGR colour. The quadrant picture should land rotated correctly for each orientation in both byte orders. A truncated file should be reported rather than accepted.